The TCP and local-socket authorizing processors each carry their own copy of the same gate: find the calling process, check that it is a talvern process, then pass the call on or refuse it with a warning. The shared peer-check wrapper used elsewhere in the RPC layer does the same job a third time. I want one gate behind all of them, so a fix to the refusal logic lands everywhere at once. The warning lines that operators already search for must not change by a single character, including the stray blank before the semicolon in the socket lines.

Today AuthTcpProcessor::process and AuthPipeProcessor::process are near copies. Each resolves a pid from the incoming protocol (getPidForTcpTransport or getPidForPipeTransport). If the pid is 0 or the error code is set, it logs a "Failure to obtain process number via tcp/pipe" warning and returns false. Otherwise it asks isTalvernPeer with its own owner, t_owner or t_pipeOwner. If that returns true and leaves no error, it forwards to m_processor. If not, it logs "The process is not a talvern process" and returns false. The rpc peer-check source already has a PeerCheckedProcessor that does the same resolve, authorize, forward sequence over a PeerCheck. It sits in an anonymous namespace, though, and its log wording is built from a transport name, so the auth processors cannot reuse it.

I could make the auth classes thin factories that call guardWithPeerCheck. That would change their log text and their type, and callers construct them by name. Instead I will lift PeerCheckedProcessor out of the anonymous namespace and let it take its wording as data. That data is a small set of texts: the rejection prefix, the unknown-peer reason and the refused-peer reason. The single process body logs one format string, "{}; Reason: {}, {}@{} --->>> {}". Both auth classes then derive from it. Each passes its pid resolver, a lambda that calls isTalvernPeer with the right owner, and texts from a local helper. The header loses its own process overrides and m_processor members and includes the peer-check header in place of the bare thrift processor one. The process-path include also moves to its new location under process/.

The exact text is the part I have to get right. With the prefix "RPC will reject the service" the TCP lines come out byte-identical to today's. The pipe lines have always read "service ; Reason", so the pipe prefix keeps a trailing blank. I will leave a short comment there so nobody "fixes" it. The reason strings are "Failure to obtain process number via " plus the carrier, and "The process is not a talvern process", as before.

The branch logic must match the old checks exactly. The peer is known only when the pid is non-zero and no error is set. A known peer goes through only if authorize returns true and also leaves no error, which is the old `isTalvernPeer && !ec` rule. A known peer that authorize rejects, or that comes back with an error, is reported with the refused text, not the unknown one. That is why I work out "known" before calling authorize. For guardWithPeerCheck I build the texts from the transport name. Its refused line no longer carries the pid, and the default for its rejection prefix still needs a look so its lines keep starting the way they do now.

A test should feed both auth processors a resolver result of 0, a resolver error, an authorize false, and an authorize true that sets an error. Each case must return false, must not call the inner processor, and must produce the exact old warning strings, blank included for the pipe. One more case should show that a clean pass forwards the call and returns the inner result.